Choosing Print on the sheet view before any indicator parameters have been read or loaded does nothing at all, and the user gets no feedback. The user should be told why nothing prints: there is nothing to print because no parameters have been read or loaded yet.

Right now TSheetPrint::print() checks form_.Session().hasReference() and simply returns when there is no reference. The guard itself is right, because building a sheet from empty pages would only give a blank form. The problem is that the early return is silent, so the Print action looks broken. I'll keep the guard and show a short message before returning, saying in French, like the rest of the UI, that there is nothing to print because no parameters have been read or loaded.

For the message I'll use the project's shared message helper, qv7::showMessage from widgets/Messages.h, rather than building a QMessageBox here. That keeps the wording and presentation consistent with the rest of the program, and the string goes through tr() so it can be translated. I should probably check whether other entry points, such as an export or a print preview, have the same silent guard. A test should check two things: with no reference, print() shows the message and opens no printer dialog; with a reference loaded, printing goes ahead as before.